The timer callback type is still spelled `timer_callback_t`, a snake_case, `_t`-suffixed alias that stands out from the other type names in the timers header, such as `TimerJob`. Callers name this type when they pass a callback to `timers_add`, so it should be renamed `TimerCallback` to match the CamelCase type names around it.

The header declares `using timer_callback_t = void (*)(void*);`. That alias is the type of the `callback` members in `TIMERS_LIST` and `TimerJob`, and of the `callback` parameter of `timers_add`. In this file it also appears twice more, as the type of a local `callback` copy. `run_job` makes that copy while holding `timers->mutex`, before unlocking and calling it, and `timer_runner` does the same after decrementing `timers->idle`. The type itself is fine. The only problem is the name, which does not fit the CamelCase `TimerJob`. A rename is the whole fix: same pointer type, same behaviour.

I could keep `timer_callback_t` as a second alias for compatibility. Leaving both spellings would weaken the point of the rename, so I replace it outright. The header and the definition of `timers_add` have to change together, or they will disagree. Anything else in the project that still spells the old name, including callers and tests, probably needs a look and an update. A compile of everything is the real check. No new test is needed beyond the existing add-and-run tests still building and passing.